Typing in a grid cell's in-place editor does not use the grid's lookup list. Users expect two things. When lookup is on, typing should complete the text from the first list entry that begins with what they typed, matching case only if lookup is case sensitive, and the completed tail should be selected so that typing on replaces it. With lookup history on, each finished edit should be added to that list. Separately, when size-while-typing is enabled, the column (single-line) or row (multi-line) should grow to fit the text as it is typed.

Today TCellInplaceEdit only layers clipboard and double-click handling over TInplaceEdit. Nothing reacts to keystrokes, so the grid's Lookup idea and its SizeWhileTyping settings do nothing while the editor is open. I plan to hook KeyUp, because by the time a key is released the text and caret already reflect it. First I'll skip cases where there is nothing to do: the key was consumed, it was Left or Right, the editor is hidden, or the grid is no longer editing. Completion must not run after Backspace or Delete. Otherwise deleting a completed tail would put it straight back.

Completion only makes sense with no selection, the caret at the end of the text, and the text not empty. I'll scan LookupItems in order and take the first item that is strictly longer than the text and starts with it. The comparison upper-cases both sides with AnsiUpperCase unless LookupCaseSensitive is set. The typed characters keep their own case and only the item's remainder is appended, so "ap" becomes "apple" and not "Apple". That remainder is then selected. Sizing runs after completion, so it measures the full text. I only ever grow the size, never shrink it. Width comes from the canvas text width plus margins, and height from LineCount times LineHeight, and both helpers need to exist on TInplaceEdit.

History belongs to EditorHidden, where an edit ends: add the text if it is not empty and not already in the list. Tests should cover case-insensitive completion, a non-matching prefix, case-sensitive rejection and acceptance, history appending at the end of the list, and a column that widens while its neighbour stays unchanged.